Checking for training entries without a user reads the whole te_ueb table. On a large database this takes seconds, and it runs at every program start and after every closed window. The current shortcut only remembers a clean result while the program runs, so every start pays the full count again. It also trusts a change time that can lag behind real changes and that is compared in local time. The check should be skipped reliably, across restarts, whenever the table cannot have changed since a count found nothing. It must never skip a table that did change.

Today FillUserTags asks teUebStatus for a string built from SHOW TABLE STATUS: host, database, rows, data_length, create_time and update_time. If that string equals the file-level cleanStatus, the count is skipped. After a count that finds no row without a user, cleanStatus is set, but only if the change time compares as text below a NOW() taken before the count. The string lives in memory only, so each start runs the full count. There are also two weak spots. For a crash-safe table, the change time follows its files, and the server writes to them only when the table is closed or flushed. A recent change can therefore be invisible. The times are also local strings, so the autumn hour that repeats can make a later change look older.

I want the mark to survive a restart, so I am storing it in the configuration file that the program already has open. FillUserTags will take a TIniFile pointer, and every caller needs a look to pass the right file, or nullptr where no mark should be kept. With nullptr it simply counts every time. The mark is the table identity, a bar, then the server's time in seconds. The identity joins the lowercased host, the database, and the table's create time, row count and data length. I split the mark at the last bar, so bars inside the identity do no harm. The time is parsed with an ok flag, and a malformed mark never matches.

To make the change time trustworthy, I flush te_ueb first. I switch the session to UTC, saving the old zone in a user variable and restoring it afterwards. Then I read UNIX_TIMESTAMP of update_time and create_time, the row count, the data length and UNIX_TIMESTAMP() from information_schema.tables. Working with integers removes the string comparison entirely. A login that may not flush, probably a remote one, must not break anything. I turn ShowErrors off around these statements and check LastError after each one except the restore. If the flush or the zone change fails, or either timestamp comes back empty, the identity stays empty and the count runs with no mark kept. The time zone is restored only when setting it succeeded.

The skip condition is that the stored identity equals the current one and the change time is strictly below the mark's time. The mark's time is the "now" read before the count. A change in that same second is therefore not older than the mark and forces a new count. I write the mark only when the count returned nothing and LastError is empty, so a failed count cannot leave a clean mark behind. When rows without a user are found, I delete the key before the updates run, because those updates change the table anyway.

The in-memory cleanStatus goes away, since the file-backed mark covers both cases. A benchmark of the start should time two starts on the same folder: the first pays for the count and leaves a mark, and the second should find the mark and skip. That means it has to open the ini file before starting the server.

Tests should pin these cases. A clean table writes the mark, and a second call, including one with a freshly read ini file, returns false without counting. Inserting a row without a user afterwards makes the next call count, fill in "Qez" and remove the key. A mark from another database or host, or a garbled mark, does not match. A nullptr marks argument always counts. A session time zone set before the call is the same after it.